When another program holds a lock on the database file, painting the grid stalls. Each visible row is read from the store as it is painted, and that read waits for the lock up to the timeout. The result is a frozen window and then cells shown as NULLs, which look the same as a deleted row. A row's cells can also come from different readings. Painting should never wait on someone else's lock. A row that cannot be read at once should be drawn whole as not yet read, then read again shortly after. Rows that can be read should be drawn from a single reading.

Today InternalGetRecord does all the work for a table-backed set. It looks up the rowid with m_rowids.At, checks the cache slot and, on a miss, calls m_reader->Read. That read blocks for as long as the store's lock timeout. When it fails, the row shows m_nullRecord and nothing is cached; on damage it also calls ReportDamage. The painter has only this call to use, so the path that draws a screenful of rows is also the path that waits on another process. The data set header is gaining a way to take a row's values once per DisplayRowScope and to ask for them without waiting. This provider has to answer that request honestly.

I will add an InternalPeekRecord override, and first move the caching read out into a ReadRow(rowid) that throws instead of swallowing errors. ReadRow fills the slot only after a read succeeds, so a failed read still leaves nothing cached. A row that is gone still reads as NULLs and is cached. InternalGetRecord becomes ReadRow inside its old try block, with the same damage and error handling as before. InternalPeekRecord first tries the cache through m_rowids.Listed, which probably answers only from rowids already held. With HeldOnly it stops there and returns null. With Glance it runs the rowid lookup and ReadRow inside Store().Glance, because At on a whole table may itself have to read rowids. Glance is probably what refuses to start a read that would have to wait. A false from Glance or an EDatabaseLocked means "not now", so the result is null. Damage still reports and shows NULLs, and any other EDatabaseError shows NULLs, just as InternalGetRecord does.

I could instead catch the lock error in InternalGetRecord and return NULLs, but that does not help. The wait still happens, and the painter could not tell "not read yet" from "deleted". Lowering the timeout for every read would also break edits and posts that should wait. Keeping the no-wait rule to this one entry point limits it to painting.

There are edge cases. A query set (empty m_source.table) keeps its rows in memory and simply returns &m_rows[index]. The returned pointer is to the slot's record, so it stays valid only as long as InternalGetRecord's reference does, until the next Internal* call; the scope copies the values, which matches. I must not take &slot->record when slot stayed null; every path that leaves slot unset returns early.

Tests should pin these things down. While another connection holds a write lock, a Glance peek returns null promptly and caches nothing. After the lock is released, the same peek returns the row's values. A HeldOnly peek returns only rows already cached. A damaged store reports damage and yields the null record. A deleted row comes back as NULLs and stays cached. InternalGetRecord's behaviour should be unchanged.